Two test files each carry an identical private helper that flattens a curve's valid control points into an x,y list. The helper should live in one shared test-support place, so that both suites use a single definition and cannot drift apart.

This test file defines its own PointsOf(const CurveData&, int). It walks CurveSlotCount(curve) slots of CurvePoints(data, curve), keeps only the points that pass IsValidPoint, and appends each one's x and y to a vector of int32_t. Another test file has a byte-for-byte copy of the same function. I want to move it into a shared header next to fresh_curve.h. The tests already include support headers from there, so a curve_points.h alongside it fits the existing layout better than repeating the code or putting a test-only helper into the engine.

Both test files drop their local copies and include the new header. This one had the helper in an anonymous namespace, but I still need to check that the shared definition is inline or properly declared so that linking both tests does not produce duplicate symbols. Each removed copy had the same signature, so call sites stay as they are. No behaviour changes, and the existing assertions that compare point lists are enough to cover the move.